Messages that pages post on the command channel are parsed by a general recursive JSON parser before any check, so a deeply nested message can push it arbitrarily deep. Every page message should be refused with the existing error texts unless it passes a strict, bounded reading, and the headless test app should exercise that same path.

Today GWebView::on_message converts the JSC value with jsc_value_to_string, which stops at the first NUL, and hands it to nlohmann::json::parse. That parser recurses once per nesting level, and nothing bounds the depth. Only afterwards does the code check that "k" and "c" are strings, that "b" holds bytes no greater than 255, or it dumps "a" (falling back to "{}"). Duplicate keys pass silently. HeadlessApp::call skips parsing entirely, so tests never see this path. I'll declare one read_page_message(std::string_view) returning vk::Result<Call>, thread-safe, with a strict reader that runs before anything recursive touches the text. It keeps the two existing error strings. I'd rather share one function than patch each backend's parsing, so the backends cannot drift apart.

The GTK backend must read the text with jsc_value_to_string_as_bytes so that embedded NULs reach the reader. Any value that is not a string becomes an empty text and is refused. HeadlessApp gains post_message, and call() writes the glue format and posts it. A test should feed 100,000 levels, 1001 levels, unclosed brackets, NUL inside a string and after the value, duplicate keys in the arguments and in the command, a non-object, a non-string key, empty text, and a byte of 256. It should then confirm the app still answers a normal call.